The search box treats hiragana and katakana, and full-width and half-width characters, as different. A Japanese user has to type the exact form to find an item. There should be a switch in the filter menu that makes the search ignore kana and width, and its state should show when the menu opens.

Right now FilterMenus builds the folder, time and type submenus. Its only signal is filterChosen, which carries a ViewFilter that the main form passes to ApplyFilter. Nothing lets the user change how the search text gets matched. I'll add a checkable action, miFoldKana, below a separator in the filter menu, plus a foldKanaChosen(bool) signal. I'm not folding this into filterChosen: the setting sits on the session next to the filter, through foldKana() and setFoldKana(), so it gets its own signal. The main form sets it on the session, then reruns ApplyFilter with session_.filter() so the view rebuilds. The header needs a forward declaration of QAction.

The check state has to follow the session and not the action's own toggle. So I refresh it from session_.foldKana() on aboutToShow of the filter menu. The matching code that actually folds kana and width is a separate piece, and I still need to check where the search text is compared. A test should check that triggering the action emits foldKanaChosen with the new state, and that reopening the menu reflects the session's value.